Infinite or wrapping content, such as a carousel that recentres itself, needs to reset the scroll offset while the user is still scrolling. Today setting the offset during a drag or fling stops the fling or snaps back on the next finger move. A public, non-animated offset setter should leave the ongoing drag or fling undisturbed.

Per its documentation, a non-animated setContentOffset stops a running deceleration or offset animation, so a recentre during a fling kills the fling. During a drag, the offset is probably recomputed from dragStartOffset_ plus the finger's travel, so an offset set mid-drag is overwritten on the next move and the content jumps back. I don't want to change setContentOffset itself, because its contract of stopping motion is documented and callers probably rely on it. Instead I'm adding setContentOffsetKeepingMotion, which checks the main thread like its neighbours. If a drag is active, it shifts dragStartOffset_ by the same delta as the jump, so the finger keeps moving the content from the new position.

Three kinds of motion have to be handled. A free deceleration carries on from the new offset. A paging deceleration is aimed at a page chosen from the old position, so I stop it with stopMotion. An offset animation (animating_) is stopped too. The offset is then applied through applyOffset, which probably also sends DidScroll. Tests should cover these cases. Recentring mid-drag and then moving the finger should move the content by exactly the finger's delta from the new offset. A free fling should keep going after a recentre, while a paging fling and an offset animation should both stop.